The linear (zig-zag) path should refuse steps it cannot sensibly cut. Today a step below 0.001, a zero step or a NaN step only ends up with no scan moves. An infinite step is not covered, and neither is a step that would lay tens of millions of scan lines across a long region. The wanted behaviour: such a request fails at once with a zero result and writes nothing, not even the boundary pass. A workable step on the same region turned the other way must still cut. This matters because a runaway line count could exhaust time and memory.

The existing BadInputsGiveNoScanMoves cases run through the Linear helper with Def(1, step). They only check that out->head is null. That tells me no scan moves came out, but not whether CreateLinearPath reports failure. It also says nothing about a boundary pass requested alongside, which I take to be the 2 flag. I want refusal to be explicit: a zero return and an empty output even when flags 1 | 2 are set. So I move the step cases into a new table that calls CreateLinearPath directly and checks both the return value and out.head. Only the "region below the step" case stays with the old helper, since there the outcome is simply no scan moves.

Apart from the tiny, zero and NaN steps, the guard has to reject an infinite step and 0.0009, just under the 0.001 floor. It also has to reject a step that is finite and legal on its own but gives too many lines. The limit I'm pinning is half of 2e7 path points, counted as scan lines across the region after it is turned by the angle. A 1 by 20000 strip at step 0.001 needs 2e7 lines standing up and must be refused. The 20000 by 1 strip turned 90 degrees is the same case and must also be refused. That same lying-down strip at angle 0 needs only 1000 lines, so it must cut and return 1. That pair proves the count follows the angle rather than a fixed axis or the bounding box.

GenerateScanPoint should probably refuse on its own as well, since it may be reached by other callers. So I check that it returns nullptr for the tall strip at step 0.001, with 2000 as its last argument. Whether other callers of the scan generator need the same guard still needs a look.